In the careful mode, a traditional article whose rewrite also asks for traditional output is converted to traditional script twice. Phrase conversion is not idempotent: a second simplified-to-traditional pass can change characters again, for example 制 becomes 製. The careful mode should convert a traditional article's result to traditional script exactly once, whether or not traditional output is requested. Everything else should stay as it is: a simplified article still gets one conversion when traditional output is asked for, and a failed conversion still ends the rewrite with its message.

In `RunRewriteStages`, the careful mode sends a traditional article through `careful_convert` with mode 3 and then mode 4. After that, any rewrite that asks `host.OutputTraditional()` runs `convert(4)` again. For a traditional article that wants traditional output, the text therefore passes through mode 4 twice. With OpenCC-style phrase tables a second s2t pass is not a no-op (制 becomes 製), so the output is wrong. My fix is to skip the output conversion when `careful && traditional`, because the traditional path has just produced traditional text.

I keep the guard narrow rather than dropping the mode 4 step from the traditional path. A traditional article without traditional output is still expected to end with 3 then 4. Only the repeated call is the problem. I leave the normal mode alone: it never calls `careful_convert`, and I don't want to reason here about its own conversion's idempotence. The header comment on `RunRewriteStages` also needs a sentence saying the careful mode converts a traditional article's result once, even when traditional output is asked for.

The test should drive the careful stage with a recording fake that appends "|mode" to the text. That way both the sequence of modes and the resulting text are pinned down. The cases are: a simplified article without traditional output (no calls), a simplified article with it (just 4), and a traditional article with and without it (3 then 4 in both cases, never a third call). A normal-mode traditional case should record no calls to the careful stage. For that case I compare against `ConvertScript(..., 4)` on the uppercased "<BR>" text, since the careful mode keeps the article's "<br>". Finally, a failing conversion must return its status message unchanged, and the last option asked should be "to_traditional", so the shuffle is never reached.